The learn buttons sit in the same row as the LEARN PERCUSSION switch, but their text is a different size, so the row looks inconsistent. The right-aligned path labels (ANTI-POP, MAKEUP, SUB HARM, ADAPT) also crowd the sliders. The learn buttons should match the switch's text size, and the labels should keep a small gap from the sliders.

At present styleLearnButton only sets the text and colours, so the look-and-feel sizes the learn button's text with getTextButtonFont from the button height. The toggle switch beside it uses its own height-based font, so the two differ. The look-and-feel is gaining a textButtonLayout that picks toggleTextFont when a button carries switchSizedTextProperty. That means the fix here is to set that property in styleLearnButton. It is better to mark the property on the button than to hard-code a font on it, because the font stays tied to the button's height and still shrinks when the text would not fit. The path labels are added with centredRight justification, which puts the text right against the sliders. Giving each label a border of 5 on the right and 1 on top and bottom keeps that gap and still lets the text use the rest of the row.

A test should check two things. First, a learn button drawn at a given height uses the same font height as toggleTextFont for that height. Second, a long label still fits within its width once the right border is taken off.